The mail-merge panel still waits in place for its long steps. Reading the cards a merge is for (while the list fills, or after a fill that stopped part-way), opening the body file, printing the letters and sending the mails each hold the panel's call until they end. The job machinery is moving away from spinning a private event loop inside such calls. The panel has to follow: start each step, let the program keep turning, and pick up where it left off when the step reports back. It must not act on a panel that has gone in the meantime.

Today `CardCodes` is a plain function that returns the list of codes, and `printLetters` and `sendMails` call it in the middle of their work. In `frmList2`, when the list is not whole, that call goes through `readCodes`, which starts an `OffThread::withConnection` job and gets its answer back by waiting inside the call. The same holds for `readBody`: it calls `DocumentFile::read` and returns a bool. `MergeLetters::run` and `MergeMail::run` also return their `Outcome` only when the whole run has ended. All of this rests on the job runner turning a nested `QEventLoop` until the work thread is done. That runner is being replaced by jobs that grey what they need to and report through a callback. So every one of these calls must become "start, then continue in a callback".

I change `CardCodes` so that it takes a continuation and hands it the codes, either at once or after the read. `frmList2::cardCodes` fits this directly. When the list is whole it calls `then` at once. Otherwise `readCodes` keeps its results in a shared struct and calls `then` from the job's end handler. It passes an empty list when the read was stopped, failed or never started. Some callers know their cards at once, so I keep a second constructor that takes the old kind of function and wraps it. That saves those callers from being rewritten. A small `withCodes` helper covers the case where no function was given.

The panel itself splits each action in two. `printLetters` and `sendMails` still check the body, subject and account first, as they do now. Then they ask for the codes and go on in `printLettersTo` and `sendMailsTo`. Between the request and the answer the user may close the list, so each continuation holds a `QPointer` to the panel and does nothing if it has gone. Loading the body works the same way. `loadBody` passes the panel as the owner of the read. In the callback, `takeBody` strips the pictures and fills the box, and only then are `m_bodyFile` set and `bodyFileOpened` emitted. Before, a failed read returned false. Now the callback simply does not come, so error reporting for an unreadable file probably sits inside `DocumentFile::read`; that still needs a look.

In the mail path, several things were local data while `run` was synchronous, and they no longer outlive the call. `cards.value->skipped` must be copied into the callback, because `cards` is gone by the time the outcome arrives. The account is moved into `MergeMail::run`. Afterwards I still fill whatever password stays in the local `account` with zeros, as the code does now. The two closing rules move into the callback unchanged. A sign-on error shows the server's reason in Greek and leaves the panel open. A run stopped before any message was sent or failed also leaves the panel open. Otherwise `finish()` runs. I take the `QPointer` before the closing message, as the current code does, so `finish()` is skipped if the panel went during the message box.

The header needs `SmtpMail.h` for the account type in the new private signature, plus a forward declaration of `QTextDocument`. Other places that build a `MergePanel` or call these runs probably need a look, to confirm that they use one of the two constructors and the new owner-first forms of `MergeLetters::run` and `MergeMail::run`.

A test should pin these things down:
- A `CardCodes` that stores the continuation and calls it later must still start the letters question with the right count.
- Destroying the panel before the continuation runs must start nothing and must not crash.
- The synchronous constructor must behave as before.
- `bodyFileOpened` must fire only after the body text is in place.
- A sign-on failure must leave the panel open.
- A stop before any message was sent or failed must keep the panel, while a partial run must finish it.